Condition files are gaining damage stability input: `[[compartment]]` tables, each with a `name`, a `shape` file and a `permeability`, and `[[damage]]` cases that list the `compartments` flooded together. Loading a condition must now read each compartment's shape as a body and know its volume and centre. Two input mistakes would otherwise go unnoticed and quietly distort the results: a compartment reaching beyond the hull, which would remove buoyancy the hull never had, and a liquid tank lying inside a flooded compartment. Each should produce a clear warning tied to the offending line.

`load_condition_bodies` currently works through the hull and then the tanks. For each tank it reads the shape through `read_one`, which reports an error at the given line and key when the body cannot be used or has no volume, and it appends the result to `out.tanks`. Compartments need the same handling. For each entry I build a `VoxelGroup` using the same `crossing` tolerance, read it under the key `compartment[i].shape` at `shape_line`, and on success take volume and centroid from `whole(*k.shape)`. I append a compartment even when its read fails, so the indices still line up with `c.compartments`. The `Compartment` type held in the loaded bodies probably needs defining or extending next to `Tank`, and I still need to check that.

Once every shape has been read, I return early if `d.has_errors()`. The later checks divide by `k.volume` and touch every shape, and `read_one` only passes a body that actually holds volume, so after this point the division is safe. I considered rejecting a compartment that extends outside the hull outright. A warning fits better: a hand-made mesh can overshoot the shell a little. The warning states the outside share as a percentage, the compartment volume and the part inside, and says the full volume is still deducted. The inside part comes from `overlap_volume` against the hull body. A share at or below a small constant, 1e-9, is treated as round-off in the overlap sums, so a compartment drawn exactly to the shell stays silent.

For tanks, a compartment counts as flooded when any damage case names it. I only warn about overlap with compartments that some case actually floods, because a tank inside a space that never floods changes nothing. The tank's liquid is taken as loaded, and the message says so. The threshold is relative to the smaller of the tank's `shape_volume` and the compartment volume, so a tank merely touching a compartment does not trigger a warning. The warning points at the tank's own line. I need `<algorithm>` for `any_of`/`find` and the overlap header.

Tests should cover the following. A compartment entirely inside the hull gives no warning. One that sticks out gives a warning with the right percentage at its `shape` line. A tank overlapping a compartment named in some damage case warns, and it stays silent when no case lists that compartment. An unreadable compartment shape reports an error at `shape_line` and suppresses both kinds of overlap warning.